A failed task's reason ("HTTP 404 Not Found") is kept in a separate file of reasons beside the record file. The engine, the list view and `kestrix-cli --list` each have to read and keep that file in step. The reason should instead live with the task itself in the database, so it survives a restart and shows for failed rows in the command-line listing. It should go away from both the list and the stored record once the task is started again. The separate reasons file should go.

Today the engine holds a `FailureReasons` member. `Open` reads it into each loaded failed task's `failureReason` and prunes it to failed tasks still in the list. `UpdateFailureReason` calls `reasons_.Set` whenever the string changes, and `TaskRemoved` clears the entry. `Close` closes the file. The cli listing reads the same file through `FailureReasons::Read` and matches rows by id. That is a second persistent store that must be kept in line with the database by hand.

Tasks already carry `extras`, which the companion store saves. So I drop the `failureReason` field from `Task` and keep the reason under an extra key, read with `ExtraText`. `UpdateFailureReason` computes the new value. If nothing changed it returns early. Otherwise it erases or sets the extra and calls `SaveToDatabase`, so the stored record follows. With that, the load, retain and remove bookkeeping in `Open`, `Close` and `TaskRemoved` is no longer needed. It is probably redundant because a removed task's record goes with it, though I should confirm that. The table model's `TakeReason`, `MainWindow::NotifyEnded` and the cli's `RowOf` switch to the extra. `RowOf` shows it only when the state word is "failed", because a stale extra must not leak into other states.

The engine test should check that the reason reads back after close and reopen. It should also check that starting the task clears it from the live task at once. After the task completes, it should read the stored record through `ReadStoredTask` and find the reason gone from its extras there too. The cli test should pin that only failed rows show the reason.